The engines take their per-point block limit as a 32-bit count, so a point cannot be asked to run more blocks than a signed 32-bit value holds. Long runs at low error rates need more than that. The limit and bound should accept 64-bit counts throughout.

Today Engine::RunBlocks and Engine::BoundBlocks take std::int32_t, and every engine copies that. This includes the reference, fast, frame, parallel and owning engines, the scripted test engine, and SegmentStitch's RunBlocks, TakeSpeculated and StitchListed. The reference and frame engines and SegmentStitch's RunBlocks loop while statistics.blocks is below blockLimit. TakeSpeculated also keeps `before` as int32 and adds upto - next through a static_cast to int32, which would truncate once counts grow. Clamping the limit at the call site would only hide the cap, so I will widen the type itself. statistics.blocks probably needs to be 64-bit as well, so its declaration still needs a check.

Every override has to change together, or `override` stops matching. In FrameEngine::FillBatch the blocks parameter becomes 64-bit. The std::max(blockBound - blocks, 1) there then mixes types and needs an explicit std::max<std::int64_t>. blockBound itself probably needs widening too. A test should run a stitch or reference engine with a limit above the 32-bit maximum and confirm it stops exactly at that limit.